When a move into a folder falls back to copying, the copy is written in place and is complete only once copying finishes. If the process is killed partway, the partial copy is left at the destination and passes for the real item. A later recovery cannot tell it apart from the item. The move needs to record that a copy is in progress and when it is complete, so a truncated leftover can be recognised.

The watcher interface in this header already lets the code that reserves names announce a reservation before it is made, confirm it once made, and note when it is given up. The journal then records enough for recovery to name a leftover. Copying has no counterpart. copyTreeAt writes the target directly under its final name, so a kill mid-copy leaves a cut-short file or folder that nothing marks. I'm adding a pair of watcher hooks, willCopy and copied, with free functions copyingInto and copyMade that mirror reservingName and nameReserved. The intent reuses ReservationIntent because it already carries the place, the item, the folder flag and the announced time. Defaults do nothing, so existing watchers are unaffected.

Every implementer of the watcher and recorder has to forward these calls. KZRemove also needs its journal begun lazily on a copy, not only on a reservation. copyTreeAt announces only regular files and folders. That is probably because only those can be left cut short, while a link is whole once it exists. A test should kill a copy partway and check that recovery does not take the partial copy for the item.